Painting can now happen on more than one thread at once, but the font measurement helpers keep their results in plain function-local hash tables with no guarding. Two threads that measure a face, or ask whether a family has a bold style, at the same moment can corrupt those caches or crash. Measuring a face and checking a family for a bold style must be safe to call from several painting threads at once. The cached results should still be reused, so repeated glyphs stay cheap.

Today faceMetrics keeps a static QHash keyed by font.key(). It looks the key up, and on a miss it measures ascent, descent and half the advance of 国 with QFontMetricsF, applies fallbacks, then inserts the result. hasBoldStyle does the same per family by walking QFontDatabase::styles. Both read and write the hash with no lock, so concurrent painting threads race on it. A QHash insert can rehash while another thread is iterating a lookup.

I'll add one mutex at namespace scope and use it for both caches. I take it around the lookup and again around the insert, but not around the measuring or the font database query in between. That keeps the slow part outside the lock. Two threads may then both miss and compute the same entry. That is harmless, because the values are deterministic per key and QHash::insert just overwrites. A single lock across the whole function would be simpler, but it would serialise every first-time measurement. thread_local caches are another option, as the raw-font lookup elsewhere uses. The raw-font cache needs that because a QRawFont belongs to its thread. These caches hold plain values, so sharing them is fine and avoids measuring again on every thread. std::lock_guard in function scope after the block releases on return.

The substitution table in familyFor needs the same treatment, with its own lock, and the raw-font cache needs to become per-thread. A test should call both helpers from many threads over a mix of fonts and families. It should check that results match single-threaded values, and it should run cleanly under a thread sanitizer.